Keys typed in the viewer always go to the server as keysyms worked out from the local keyboard layout. When the local and remote layouts differ, keys come out wrong on the remote machine. A German user on an English remote desktop, for example, gets the wrong characters. There should be an option to send keys by their physical position as well, so the remote layout decides what each key means. It should apply only when the server accepts it. Keys without a known position, and servers that decline, should keep working as they do today.

Today `KeyDown` and `KeyUp` turn a virtual key into a keysym with `KeysymForKey(virtualKey, host_)`, and `SendKeySym` sends it through `messages_.KeyEvent`. It also records the keysym in `heldKeySyms_`, so `ReleaseHeldKeys` can later send releases in reverse order. Nothing in this path carries where the key sits on the keyboard. The server only learns the symbol the local layout produced, which is why differing layouts break typing. The widget has the native scan code in each `QKeyEvent`, but the control has no way to accept it.

The QEMU extended key event carries both a keysym and an XT scan code. I'll use that rather than dropping keysyms: servers that understand it can use the position, and the keysym is still there. The control needs an opt-in property (`KeysByPosition`). The encodings announcement probably has to include the matching pseudo-encoding when it is set; that code needs a look. When the server acknowledges the offer, a `ScanCodesWanted` override marks `serverTakesScanCodes_`. That flag has to be cleared in `SocketSessionConnected`, because a new session may go to a different server. `ServerTakesScanCodes` reports true only when both the option and the server flag are set. Turning the option off mid-session therefore falls back to plain key events at once. On the wire writer, the new message type is `Qemu = 255`, with subtype 0, a 16-bit down flag, the keysym and the scan code, 12 bytes in all.

`KeyDown`, `KeyUp` and `SendKeySym` gain a scan-code parameter defaulting to `NoScanCode` (0), so existing callers stay valid. The extended event goes out only when the code is non-zero and the server takes scan codes; otherwise a plain `KeyEvent` goes out as before. On the widget side, `SendKey` receives the event and maps `nativeScanCode()` through `ScanCodeOfXkbKeycode`, but only when the keycodes are XKB ones. Elsewhere it passes `NoScanCode`.

Held-key bookkeeping has to change too. If I kept only keysyms, `ReleaseHeldKeys` would release a key by symbol alone, without its position, so the server might never see the positional key go up. I'll store pairs of keysym and scan code in a small struct instead of parallel vectors, so the two cannot drift apart. Matching a press or release then needs the same scan code as well as `SameKey` on the keysym. One edge case: a key pressed before the server's acknowledgement goes out as a plain event, and if it is released afterwards, the release goes as an extended one. I'll note that rather than paper over it.

Tests should pin down several things:
- the exact 12-byte layout of the extended event, including the 0xE0-prefixed codes carried with the top bit of their second byte set;
- the fallback to `KeyEvent` when there is no scan code, the option is off, or the server never took it;
- releases from `ReleaseHeldKeys` carrying their scan codes;
- the server flag resetting on a new session;
- the XKB-keycode-to-XT mapping, including keycodes 0 and 8 giving no position.